Whether a new name is already taken is decided in two places: once for new folder and rename names, and again inside the copy engine for "Copy of …" duplicates. The two can drift apart. The copy also collects every row of the list pane, which may include the ".." parent row. I want one shared rule that all of these use. A name counts as taken if a listed item has it (case ignored) or if anything of that name exists in the folder.

Today CopyEngine::NameTaken checks the name against m_job.listedNames without regard to case, then falls back to EntryExists on the joined destination path. MainWindow's TakenIn does the same job with ListHasName, which skips the parent row, or with FolderHasEntry. RunCopy fills listedNames by looping from index 0 over m_list, so it probably picks up the ".." row that ListHasName leaves out. It is the same rule written twice, with a small mismatch.

I'll put one function in NewNames that takes a vector of listed names, a folder and a name. It compares the name against the list, then calls FolderHasEntry, which also rejects an empty name. A second function there gathers a list's names from the first real row. The vector form fits the copy engine, because the engine probably should not reach into the list control, and CopyJob already carries plain strings. TakenIn then captures a snapshot of the names when it is built. In the tree pane it captures an empty vector, so only the file system decides there.

Other changes follow from this. The engine's private method and its declaration go. RunCopy uses the shared name gathering. The CopyJob comment should point to NewNames. The NameRules test moves off ListHasName. It should pin down two things: the first free "New Folder" number ignores letter case, and ".." is never among the gathered names.